A PNG that declares a large picture but holds almost none of it still makes the decoder reserve memory for the whole picture before it reads a single row. A truncated 8192 × 8192 file, for example, can cost hundreds of megabytes and then fail. Decoding should cost no more memory than the data actually present justifies, for both plain and interlaced files. Pictures over the pixel budget should still be refused by their declared size, before any row is read. Any damaged or cut-short file must fail cleanly and leave no pixels behind.

Right now the read path hands libpng a complete array of row pointers and calls png_read_image, then png_read_end. That means the full picture buffer, stride times height, has to exist before any row is decoded. The header alone decides the cost. A file of a few kilobytes that declares the largest picture we allow makes us allocate all of it, and only then do we find out the rows are missing.

My plan is to drive the decode myself one row at a time with png_read_row, and to grow the pixel store only as far as decoding has reached. I keep the number of passes that png_set_interlace_handling returns so I can loop passes × height row reads, then call png_read_end separately. Each of these calls gets its own setjmp.

For the storage I considered keeping one allocation per row and joining them at the end. That doubles the peak at the finish and adds a copy. Instead I use a single contiguous block that doubles as rows are requested and is capped at the height. Growth stays amortised, and once the last row is reached the block is exactly the final picture, so it can be handed over without another copy. New bytes have to be zeroed, because with interlacing a later pass combines into what earlier passes left in the row. A failed nothrow allocation returns null and the decode fails. The row-pointer vector then goes away.

Interlacing is the subtle case. With interlace handling on, the row calls cover every row index in every pass, even the indices a pass skips, so growth follows the row index rather than only the bytes read. A file cut short in its first pass should still stop after a handful of rows, and I want a test case for exactly that.

The test needs a measurement at the point where it matters: a read callback that samples allocated bytes before each chunk and between rows, and records the peak above the starting level. I'll use cut-short files at 8192 × 8192, both plain and interlaced, and expect a peak well under 8 MiB, far below a whole picture. Oversized cases (16384 square, 16384 × 4097, and interlaced 16384 square) must print the pixel-count refusal and never reach the rows. The in-budget cases should fail where their data runs out, probably surfacing as libpng's "Read Error" on stderr. In every case image.pixels must stay null.